The C API smoke test only covers molar mass and the message and beep callbacks. It never exercises the exported routines for atom counts, element percentages, reaction masses, formulas from elemental analysis, table queries or switching the masses and groups files. Breakage there would go unnoticed. The test should cover each of them with known chemistry, including how a missing data file is reported.

The test's last check on MolarMass("Xx") asserts messages == 1 && beeps == 2 and then repeats messages == 1 on its own. That repeat adds nothing, so I drop it. I then continue the same counters into new checks. For composition, CuSO4*5H2O should hold 9 oxygen atoms (4 + 5), which also exercises the hydrate dot. Hydrogen in H2O should land between 11.1 and 11.2 percent. PercentOfElement evaluates the formula twice, but H2O raises no messages, so the counter stays put. For ChemEqu I use 2 H2 + O2 → 2 H2O with reference index 2 and 36.03 g of water, which should give about 32 g of O2. For GetFormula, glucose's analysis (40.0/6.7/53.3) with reference -1 and total 180.16 should yield about 6 carbons. Floating results get tolerances, except the whole-number atom count, which is compared exactly. This probably means the file needs math.h and string.h if they are not already included.

The table checks mutate global state, so they go last. First I read the defaults: 118 elements, some groups, element index 1 being "He", and the default file names mass.elt and mass.gps. Then I point the groups file at a nonexistent path. I expect a return of 1 and an empty group table. Pointing the masses file at a nonexistent path should return 0, raise exactly one more message (total 2), and leave the 118 loaded elements intact. That pins down that a failed masses load does not wipe the current table.